The command-line program is linked against the Excel library, so every start pays for that library's relocations, even when no workbook is ever written. The Excel writer should be loaded only when a workbook is actually requested with --xlsx. When it cannot be found or loaded, the project command should end with status 1, print nothing on stdout, and give a German error naming both the target file and the missing module. Nothing should be written in that case. CSV export must keep working without the module.

Right now the schedule export includes xlsxwriter.h and calls libxlsxwriter directly, and file_error sorts the library's error codes into file-system failures so that errno can say more. Because of that direct use, the built program links the library, and every run of silencer-cli loads and relocates it, including runs that only print or write CSV. I want to move libxlsxwriter into its own module, silencer-xlsx.so, with a small C interface (xlsx_module.h). The writer then opens it with dlopen for the single write, using RTLD_NODELETE because libxlsxwriter's crypto library is not made to be unloaded. I prefer this over lazy binding or weak symbols: an explicit load lets me report a missing or broken module as an ordinary write failure in German, instead of a loader error at startup.

The lookup order is $SILENCER_XLSX_MODULE alone when it is set; otherwise the folder of the running program, found through /proc/self/exe, and then the installed place relative to the program. The module is searched for again on every write, so a module removed or replaced in between is noticed. The edge cases are a path that does not exist, a directory at that path (both count as "nicht installiert" with the paths tried), a file that is not a library, and a real library that lacks the entry point (both "lässt sich nicht laden"). In each case the old target and its directory must stay untouched.

Tests need a way to set the variable for one scope and restore it afterwards, so test_support gets ScopedVariable. At the CLI level, I pin the exact stderr for a missing module, empty stdout, status 1, and a directory holding only labor.sdproj, and check that a following --csv run still succeeds. I also check with readelf that the built program needs libQt6Core but not xlsxwriter. Finally, with the variable unset, the program should find the module next to itself and write a file that starts with PK.